The bench program times opening and saving large C3D files against a plain read and copy of the same bytes, but it says nothing about the resampling commands. Now that the app offers a sampling-frequency command, we need to see how its cost compares with a plain copy of the samples, for both real and integer storage. Today there is no way to get that figure. The normal bench run should include it, and it should also be possible to time only the resampling, which is quicker while working on that code.

Right now the bench parses --dir, --repeat and --keep, plus --make-sample and --help. It then calls RunBench. RunBench writes trial files into a scratch folder and measures each open and save in a child process, so that each step's time and peak memory belong to that step alone. It prints the table with Report and removes the files unless --keep is given. None of this touches resampling. The header comment and kUsage describe only the file-based measurements.

Resampling does not need files on disk or a child process. What I want is the cost of the resampling work next to a plain copy of the same samples, not the cost of a whole process. So I'll time it in this process, on a trial built in memory. The measuring goes into a separate bench/ResampleBench.h, next to TrialBuilder and Trials, which keeps this file as the driver. That header gives me MeasureResampling, which fills a CResampleFigures, and ReportResampling, which prints the results. Here I only add RunResampling. It loops over StorageKind::Real and StorageKind::Integer, labels each run "real storage" or "integer storage", measures it, and reports. The two storage kinds probably take different code paths, so timing only one would hide half the picture. If a measurement fails, Fail is called with the storage name, so the message says which trial broke.

For wiring, RunBench calls RunResampling after the file report, and only when ok is still true. That way an earlier failure doesn't lead to more misleading output. The call happens before the cleanup of the made files, which is fine because resampling never reads them. The cleanup still runs either way. A new --resampling-only flag skips RunBench entirely, so no scratch folder is created and --dir and --keep have no effect. It is checked after the argument loop, so it works in any position, and --repeat still applies to it. --make-sample keeps its exact argc == 3 rule, so it cannot be combined with the new flag. The usage string and the header comment both need to mention the flag, and the comment needs to say that resampling runs in-process.

One edge case: --repeat is already checked to be at least 1, so MeasureResampling never gets zero repeats. Another: RunResampling returns the int from Fail. In RunBench I turn that into a bool by comparing with 0, and with --resampling-only it goes straight out as the exit code.

A test should pin down that --resampling-only exits 0 and prints both storage rows without creating any files. It should also check that a failed measurement gives a nonzero exit code and a message naming the storage kind. The MeasureResampling figures themselves belong to tests of ResampleBench, which I still need to look at.